Zip archives whose central-directory records keep their sizes (and sometimes offsets) in zip64 extra fields, as Info-ZIP's `zip -fz` writes them, need to open as images just as the same file does when loaded plainly. Both loading and prechecking must accept them without any message box. The size limit must apply to the real size from the zip64 field and not to the 0xFFFFFFFF placeholder or its low 32 bits. An oversized entry, including one beyond 4 GiB, must show only the usual "file too big" box. Real archivers produce this layout, so users hit it.

The image tests today build archives two ways. One is a python3 zipfile script. The other is the byte-by-byte ZipBytes builder for layouts no archiver makes. Neither produces records whose sizes stand in zip64 fields. The skip helper is tied to python3 alone through havePython and REQUIRE_PYTHON. So nothing pins down how the image loader behaves when a record says 0xFFFFFFFF and carries the real value in a 0x0001 extra field. That is what `zip -fz` writes, and Info-ZIP is the obvious way to get such archives. On the reader side, the ZipFile struct is gaining a seek position and a map of 32-bit field values by file position, filled from zip64 fields and overlaid onto what the unzip core reads. Those values then reach the size checks the image loader already makes.

On the test side, I generalise the skip macro into REQUIRE_TOOL(tool, what), backed by haveTool(name). REQUIRE_PYTHON stays a thin alias, so existing tests don't change, and I add REQUIRE_INFO_ZIP for "zip". I also add an infoZip helper beside the python one. It runs zip -q with the given options inside the test folder and lists the files in order, because the image is expected to be the last entry. It merges output channels so a failure shows zip's messages. Running it in the test folder keeps the stored paths relative, which the "tree" case depends on.

The first test compares against a plain load of a 4 MiB standard image. It checks the full size, the block count and a CRC of the loaded buffer, using zlib's crc32 through a small crcOf helper. A CRC is cheaper to report than a memcmp, and it works just as well across three cases. The cases are stored (-0), deflated, and a tree whose directory entries and readme come before a nested image. The tree case makes sure that zip64 fields on earlier records don't disturb finding the image. Each case must produce no boxes from precheck or load, and must set m_bZipEntryLoaded.

The limit needs its own test. An entry of kLimit + 1 zero bytes, made with -fz, must give box 134 and log "IDS_FILE_SIZE_BIG occur" on load, and precheck must refuse it the same way. The subtler edge is a size above 32 bits. A reader that truncated the 64-bit field would see 16 bytes and happily load it. Info-ZIP can't cheaply make a 4 GiB entry, so I use ZipBytes instead. I write a 16-byte local entry, hide its local sizes with hideLocalSizes, and add a record whose zip64 uncompressed size is 2^32 + 16. The builder's addRecord now takes the zip64 mask and an override size for exactly this.

I also want the boundary itself. An image of exactly kLimit must load with no boxes and the block count that size implies, 464, so the comparison is clearly "greater than" and not "at least".

The builder changes and the reader's field overlay belong to other files. The overlap tests there get zip64 variants too, so the overlap verdicts hold when offsets come from zip64 fields. This file only needs the tool helpers, infoZip, and these two tests.